Pressing F1 or choosing Help hands the user guide off outside the program. Users want the guide in a window inside Zelk, beside the design, with a list of sections and a find box. It should follow the interface language when that changes and come to the front if it is already open.

Right now CZelkDlg::onHelp just calls HelpLauncher::open(), so the dialog keeps no handle on the guide. That means it cannot retranslate the guide, bring it forward, or let a test look at what opened. I want the main window to own one HelpWindow, created lazily on the first F1 or Help and parented to the dialog. The header needs a forward declaration, a m_help pointer that starts as nullptr, and a helpWindow() accessor that returns nullptr until the guide has been opened. I keep it a raw pointer, not a unique_ptr, because Qt parenting owns the lifetime, which matches m_recent.

Edge cases: a second F1 must reuse the same window and show, raise and activate it. retranslate() must skip the guide when it was never opened. The test should press F1 and check that helpWindow() is non-null and visible, with the right title. It should also check that the contents list is filled and clicking a section scrolls to it, that find moves forward, wraps and reports a miss, that the images load from resources, and that switching to Spanish retitles the window.